When an edit in the code-name master windows matches no stored row, the window always says the same thing: this row cannot be changed from the current unit and company. That wording is right only when the boxes show a row that another unit or company keeps. When a New was cancelled, or nothing was chosen before pressing Edit, the message blames the unit and company for a row that does not exist. It should instead say that the entry shown is not a saved entry. In every case nothing should be saved and no row should be added.

Today the test for an edit that matches no row only covers members whose list takes clicks. It clicks a row kept by another unit (CRP/QM) or another company (TVM/QN), presses F3, types a new name and F5, and expects the single kNothingSaved notice. kNothingSaved's text speaks of the current unit and company. So one message serves every "matched nothing" case. The windows can reach that path in other ways too: with no row chosen, or after F2 then F8 cancels a New. In those cases the wording is wrong. The header's comment already treats the message as a guard against an edit passing for saved, so the guard is needed. What needs fixing is that it cannot tell the two situations apart.

I will split the constant. kRowOfAnotherUnit keeps the old unit-and-company text. kNothingSaved gets the general wording about the entry not being saved, which the entry windows can share. Each window then has to choose which one to show, depending on whether its boxes came from a listed row. I would rather not add a separate refusal earlier at F3, because the current flow lets Edit go ahead and refuses at F5. Keeping that flow means the button caption goes back to "Save - F5" the same way in every case. The leave-type test needs the same split: its other-unit case moves to kRowOfAnotherUnit, and a new case covers edit after a cancelled New.

The test becomes a table of named cases, each with a Shown value and its expected message. The other-unit cases still skip members whose list takes no clicks. The cancelled-New and nothing-chosen cases run for every member, since they need no click. The cancelled-New case types "Dropped" before cancelling, to make sure that leftover text is not stored. Beyond the message, icon, caption and unchanged stored name, I will also check that the table still holds exactly one row. That catches an edit that quietly turns into an insert.